When a save finds that another program has just written the file, it holds that file and reads its content. That content then sits in memory twice: once in the held file and once in the save's own copy. For large files this doubles memory for no benefit. The save should keep only one copy of what the file held, and it must still detect changes made to the file before our write.

Today `HeldFile::content()` returns a const reference. `SaveInProgress` copies it into `theirsOwn_`, and again into `done.found` when it re-takes the file after a failed replacement. `HeldFile` keeps its own `content_` for a reason. `write` passes `&content_` to `writeInPlace` as the expected state, so that a change made meanwhile is noticed. To stop duplicating the bytes, I want the held file to hand its content over by move. Once it does, `content_` is left in a moved-from state, so `write` can no longer compare against it. The caller has to supply the expected content instead. In `replace` I pass `onDisk()`, as the unheld `replaceFile` path already does.

I still need to check that `onDisk()` refers to the very content that was taken in both places: `theirsOwn_` after the first take, and `done.found` after the re-take. If it pointed at something else, the comparison inside `writeInPlace` would be wrong. The early-return branch, where the name no longer leads to our descriptor, ignores `expected`, so it is unaffected.

A test should pin down three things. The first is that a write through a held file still refuses to overwrite bytes changed after the take. The second is that the recovery copy still lands in `recoveryFolder`. The third is that the taken content equals what the file held.